Two things go wrong in how cold reads choose their way past the page cache. Windows are always asked about a fixed eight ahead of the readers. On a device set to read further ahead, the kernel fills windows before they are asked about, and they pass for cached. Windows of unknown residence also join the trial of both ways, so some are read through the cache and may then be dropped, though they may be another program's cached pages. The look-ahead should follow the device's read-ahead, within bounds, and unknown windows should go around the cache wherever possible, untimed and never dropped.

Right now `residence` fills a ring of `windows_held` slots, asking about each window from the current one up to `windows_ahead` ahead, and stopping at the last window or at the file's length. `note_read` indexes the same ring by `windows_held`. These are compile-time numbers, eight ahead and twice that held. That is right only while the kernel's read-ahead through the cache stays within eight windows. Past that, a window is first asked about after the readers' read-ahead has already filled it. It looks cached, and it is then read and left in the cache as if it had been there.

I want the count ahead to come from the device. `CacheCalls` gains `read_ahead`, which returns bytes, or 0 where nothing tells. A helper `windows_ahead_for` turns that into a window count, probably clamped between `windows_ahead` and `most_windows_ahead`, and `held_` is twice that. The windows array then has to be sized for `most_windows_held`, and that needs checking in the header and constructor. I work this out lazily, on the first `residence` call and under `windows_lock_`, using `held_ == 0` to mean not yet done, so the constructor does not have to query the device. That makes `note_read` able to run before any window has been asked about. It then returns early instead of taking a modulo by zero. Nothing was recorded for those windows in any case.

The second problem is in `read_at`. An unknown window goes through `trial_run_of` like any other, so in a trial it may be read through the cache, timed, and in the end dropped. An unknown window may sit wholly in the cache for someone else, and dropping it hurts that program. So I take unknown windows out of the trial entirely. Their run is -1, so they are not timed. They go around the cache whenever `direct_` is not off, whatever `kept_` says. I considered leaving them in the trial and only skipping the drop. But a read through the cache still pulls pages in and evicts others, and going around is what the header now promises. The cache is used only when the direct read fails, as `read_around` already arranges through `direct_off`.

If an unknown window is actually read around the cache while both ways are still being tried, the trial cannot finish in any sensible way. So `keep_around` settles it as if around had won. It starts direct mode on the first opening, which turns its read-ahead off, and sets `kept_` to `kept_around`. I check `kept_` before and after taking `timing_lock_`, so a concurrent decision by the timed path is not overridden. I call `begin_direct` only while `direct_` is still `on`.

Tests should pin down several cases. With `read_ahead` untold, the old eight windows still apply. With a large `read_ahead`, windows far ahead are asked about before the readers reach them. The count must stay capped at the maximum. `note_read` before any `residence` call must be harmless. With unknown residence and direct reads available, every window goes around the cache, nothing is timed or dropped, the trial ends kept around, and direct mode begins once, whichever cost is lower.